When the command-line host runs the command as a batch for the user, the plug-in's settings code still reads and rewrites the user's own settings hive file. A batch run therefore changes the user's saved choices, and choices saved earlier change what a batch run does. A batch run should leave the user's settings file untouched, never even opening it. It should start from no saved settings, as a new user would, keep what it saves for the rest of that process, and lose it at exit. Interactive use of the file stays as it is.

Every entry point here works on the hive file. RegistryOpenForRead and RegistryQueryValue load the file at RegistryFilePath() and give up unless LoadHive reports Loaded. RegistryCreateKey and RegistrySetString load it, refuse through DropWrite when it is Unusable, change the document, and write it back with SaveHive. The path is asked for afresh on each call. No call can be told to keep its data anywhere but that one file, so a batch the host drives reads and writes the same settings the user has.

The registry functions have a fixed shape and no room for a "where" argument, and the host loads the plug-in before any of them runs. The environment is a channel that exists before loading and needs no new entry point. So I will have each call work out a store, either the file path or an in-memory hive, from TARNELL_REGISTRY_MEMORY, and only the exact value "1" selects memory. Unset, empty or any other value keeps today's file behaviour. Pointing RegistryFilePath at a temporary file would also keep the user's file out of it, but it would still touch the disk and leave cleanup to someone. A hive held in the process meets "gone at exit" with no extra work.

LoadStore and SaveStore stand between the callers and LoadHive/SaveHive, so each call site changes by at most three lines. The memory hive is a std::optional<RegDocument> that stays empty until the first save. LoadStore reports Missing while it is empty and Loaded afterwards. That matches a file that does not exist yet. RegistryOpenForRead keeps failing until something has been written, which is how a fresh user looks, and a create or set starts from NewRegDocument() as it would with no file.

Memory mode never reports Unusable, so DropWrite is never reached with the empty path that a memory store carries. That is worth keeping in mind if LoadStore ever learns to fail. Creating the hive's own root key saves nothing, and neither does a key that EnsureRegKey does not report as changed, so after such a call the memory hive probably stays empty and reads still fail. That is the same as with a missing file. SaveStore copies the whole document, as a rewrite does. The variable is read on every call, so changing it in the middle of a run would switch stores. The host is meant to set it once before loading, so I accept that. The global has no lock. I should check whether any of these functions can run on more than one thread, though I expect not.

The host side also has to set the variable before it loads the plug-in, and that code still needs a look. This file needs std::getenv, std::strcmp and std::optional, so I must make sure <cstdlib>, <cstring> and <optional> are included. The header comment should say that a host can ask for the memory hive.

A test should pin down several things. With the variable set to "1", a set followed by a query returns the value, and nothing is created or changed at RegistryFilePath(). Before any write, opening a key for read fails. An unreadable hive file does not stop writes in memory mode. With the variable unset or set to another value, the file path behaves exactly as before, including refusing to write an unusable file.